When a listing uses a file pattern, the folder scan still keeps every file name in each listed folder. The listing then filters them in a second pass. On large folders most of those names are never listed, so memory and time are wasted. The scan should keep only the names the pattern takes, and the left-out and too-long counts must stay correct.

Today the scan's collector adds every file entry of a listed folder to the NameStore. KeptNames holds those spans by folder, and ScannedFiles records only the span and whether the folder was read whole. The listing then runs each kept name through a NameFilter, and that filter bumps namesLeftOut and pathsTooLong. Folders holding many files the pattern rejects fill the store for nothing. So I want the scan to filter while it reads, using a NameFilter over the same pattern. That filter would count its left-out and too-long names for each folder alone, into ScannedFiles. A folder that is not read whole gets read again, and per-folder counts keep that reread from counting twice.

KeptNames records which pattern text it was kept by, as an optional string. The listing can then tell filtered spans from unfiltered ones. It can also notice a pattern changed mid-scan and read the folders again. When spans were filtered, the listing takes the names as they are and adds the stored counts to its tally. This header needs cstdint, optional and string. A test should compare the tallies and the listed names with and without filtering during the scan.